Several bench and test sources each keep their own hand-written extern "C" declarations for the Di* entry points. These copies can drift from the real exported signatures without anyone noticing. Every caller should take the declarations from one shared, authoritative source, so that a signature mismatch shows up as a compile error.

This bench file opens an instance with DiGdiOpen, sets up the register and memory-space maps, reads and writes memory, reads registers, and closes again. It declares those seven functions itself in a local extern "C" block. The parameters are unnamed, and the poll callback is typed as a plain void(*)(). The larger test file declares it as PollCallbackProc. Nothing checks that these local copies match what the module really exports. With C linkage, a mismatch slips through silently and can misbehave at run time.

Rather than fixing each local block by hand, I'll drop it and include the project header gdi/diORX.h next to GdiRecords.h. I do the same in the other bench and test sources that carry their own copies. The header's PollCallbackProc may not be the same type as the void(*)() used here, so the DiGdiOpen calls in this file still need a look. That also goes for any lambda or nullptr passed as the callback. The best test is simply that every file that used to declare these functions compiles against the shared header and runs unchanged.